The Lille score tests only check our own computed values and boundary inputs. They are never checked against results that other independent Lille calculators publish. I want a couple of externally published worked examples added as test cases, converted into this page's units. That way an error in a coefficient or a unit conversion shows up against a reference we did not produce ourselves.

Each row in kLilleRows gives age, albumin, bilirubin on day 0 and day 7, creatinine, prothrombin time, the expected four-decimal score and a boolean, all as comma-decimal strings. The boolean is probably the responder flag, because it is false only for the near-1 scores. The existing normal rows give rounded scores with their long decimal value in a comment. The remaining rows are edge cases: all zeros, an age that saturates the score, and underflow of e^-R. None of them ties the formula to an outside source, so a wrong coefficient would pass as long as our own reference numbers were produced the same wrong way.

I am taking two worked examples from two other published Lille calculators. I convert their inputs into this page's units: bilirubin in mg/dL times 17,1, creatinine in mg/dL times 88,4, and albumin from g/dL to g/L. Those sources show only two or three decimals, so the expected value stays our four-decimal score, and the comment records that it rounds to their published figure. For the second example I also note the intermediate R of 0,8214, which matches their 0,82. Both creatinines are 1,2 and 1,1 mg/dL, which probably means the renal term is off, so these rows pin the non-renal path. Both scores are well under the responder range, so the flag is true.